When a row contains a blob of 2 GB or more, the row buffer currently stores it as if nothing were wrong. The size field's high bit, which marks a preview, gets corrupted, so the blob is misread later. Such rows should instead fail with a clear statement error saying the blob is too large to read whole.

In IbRowBuffer::append, each non-null SQL_BLOB column is read through readBlob and appended to contents. The code then adds to the row's size a quint32 length prefix plus the bytes, and also kPreviewHead when the blob was only partly fetched. Whoever encodes and decodes that quint32 probably uses its high bit, kPreviewFlag, to mark a preview. A blob whose byte count reaches that bit therefore cannot be told apart from a preview, and its length overflows the field. Nothing checks for this today. I am adding the check right where the blob is read, comparing blob.bytes.size() against qsizetype(kPreviewFlag). On failure it throws IbError::refusal with QSqlError::StatementError. I prefer this to silently truncating or widening the prefix, because either of those would change the buffer layout for every row.

The check uses >=, so a blob exactly at the flag value is refused, which is right. I still need to confirm that the caller of append turns an IbError into a failed fetch and leaves no half-built row in contents. A test should pin down that a blob just under the limit is stored and one at the limit is refused with a statement error. Since allocating 2 GB in a test is heavy, the test may need to fake readBlob's result.